When a second battle starts in the same session, it inherits leftovers from the one before. Examples are the round count, the current phase and outcome, the next action to run, the enemies' vanish effects, the partly drawn gauges, the level-up flags and the picked target. Each battle should begin from a clean slate, so that the second fight behaves exactly like the first and nothing from the earlier one shows up on screen.

BattResetState currently clears the party TP maxima, the enemy and action counts, the party commands and both aggro tables, and it nulls the back and front images. Since then the battle has grown more state. There is the per-round bookkeeping (gBattActionCur, the counter flags, gBattRoundCount), the phase and outcome machine, and the vanish effects in gBattEnemyFx. There are also the HP/TP gauges with their from, to, left and shown arrays, plus settle delays, level-up flags and extra images (plate, status, frame). None of this is reset, so a later battle starts mid-phase or with stale gauges and effects.

I am putting all of these resets into BattResetState instead of scattering them over battle start. It is already the single reset point, and keeping it complete is the cheapest way to stay correct. That means it has to include the headers that declare the state: effects, victory and view. The defaults are not all zero. The phase and next phase both start at BATT_PHASE_COMMAND, the outcome starts at OUTCOME_NONE, and gBattInProgress and gBattEndResult start at 1. gBattResultMember starts at 4, which is probably a "no member" marker for a four-member party, so I should confirm that. The four gauge arrays share one type, so I clear them in a loop using the size of gBattGaugeFrom. If their sizes ever differ, that loop would be wrong.

A test should run a battle to its end, call BattResetState, and check these fields. The phase must be back to command, the outcome none, the round count zero, no enemy effect active, the gauges zeroed, the result member 4, and all images null.